Registering a new workstation without naming a business type stamps it as PELUQUERIA. In a beauty centre or spa, that new workstation then hides things such as pack vouchers. When no type is given, the workstation should follow the installation's configured business type, and the CLI help should say so.

Right now DatosPuesto defaults tipoNegocio to "PELUQUERIA". registrarPuesto advertises that as the default in its --tipo-negocio help. Puesto::registrar writes the value straight into puestos.tipo_negocio. So every workstation registered without the option gets pinned to hairdressing, whatever the installation's TipoNegocio in ajustes_suite says. Changing the hardcoded default to another type would just move the problem. Instead I leave tipoNegocio empty to mean "the installation's", and store NULL in the column. ConfigPuestoSql::TipoNegocio then probably falls back to ajustes_suite, which still needs checking.

This touches several places. comprobar must skip validation when the value is empty. registrar binds a null QString QVariant instead of an empty string. describir prints "el de la instalación". The help text drops "(por defecto)" from PELUQUERIA and says the default is the installation's. A test per database engine should set TipoNegocio to SPA in ajustes_suite, register a workstation with an empty type, assert that the column is NULL, and check that ConfigPuestoSql resolves it to SPA.